When a workbook is opened for upload, formulas with no stored result in the file reach us as results the office calculated itself. A one-sheet file still pays for a full visible load. Text under a workbook's name is also read as if it were CSV. Each of these should be caught or avoided before the office reads the file.

Today the quiet-load options in this header cover only visibility, read-only and macros. The loader already inspects a zipped file for damage before the office touches it. I extend that pass so it can also report each sheet's first formula cell without a stored result, plus the sheet count. The caller passes a pointer to a WorkbookFacts from package_check.h, so I include that header here. The pointer stays null by default, which leaves existing callers as they are. For flat ODS, the facts come from the XML after type detection. I prefer this to asking the loaded document: by then the office has already recalculated the missing results and they are lost.

I also add two opt-in flags. hiddenWhenOneSheet forces a hidden load for CSV, or when the facts report exactly one sheet. With one sheet there is nothing to pick as active, so no view is needed. textOnlyFromCsv rejects a non-.csv file that resolves to the CSV filter, reporting it as not a spreadsheet. The application sets all three options. Tests should check that the facts are reset for CSV, that a single sheet is detected from .xlsx and .fods, that text named .xlsx is refused, and that multi-sheet files still get a view.